On every poll the reader refreshes the last page's time-on value for each listed session. Today that means reaching into the page list and rebuilding and storing the string every time, even when the number is unchanged. With many sessions this adds up. The refresh should cost little, and the last page should be reachable cheaply.

Right now UpdateLastPageTimeOnValue checks m_items.empty(), dereferences m_items.back(), reads its Timestamp, and always assigns a freshly built std::to_string to Timeon. That is a trip into the vector plus a pointer chase into the page, and a string allocation and write every poll, even when duration minus the timestamp gap is the same as last time. I'll have Add record the last page pointer and its Timestamp next to the list. Then the value is computed without touching the page, and GetLastPage can hand the page back in constant time. I'll also remember the last value written and the count at that time. The write is skipped only when both match. A new page changes the count, so it always gets its first value.

This only holds if nothing else writes Timeon on listed pages. The header comment has to say so. Any other mutation of m_items, such as removal or clearing, would need to refresh m_last too, and I still need to check that. Tests should cover these cases: an empty list is a no-op; an added page gets the value; repeated equal calls keep it; a changed duration rewrites it; a page added after an earlier update gets its value.